When the desktop shell restarts its tray watcher, especially several times in quick succession or while it is slow to answer, our tray icon can vanish and stay gone. The item can end up sending the new watcher two registrations at once, for example an old one still in flight plus a fresh one. A watcher that handles both together may treat them as two items and drop both. After every kind of restart, whether quick, slow, a crash, a watcher that answers late, or one that flaps, the watcher should hold the item, and the item should know it is registered.

Right now `registerWithWatcher` sends an asynchronous `RegisterStatusNotifierItem` call every time it runs. The name-owner handler in `start()` calls `setRegistered(false)`, zeroes `m_retryDelay` and registers again whenever a new owner appears. Stale answers are already ignored through the `m_registration` counter. That protects our own state, but it does nothing about the call itself. A D-Bus call goes to whoever owns the name when it arrives, so a call sent to a watcher that has just restarted reaches the new one. If we then ask the new watcher again, it gets the same item twice at once. A busy watcher that looks for the item before reading it and lists it afterwards can then let each registration replace the other, and neither survives.

Dropping the stale answer is not enough, and a sent call cannot be cancelled. I also cannot fix the watchers, because they belong to the shell. So the item has to keep at most one registration under way. I'll add `m_registering`: while it is set, a further request only records `m_registerAgain` and returns. When the answer comes, the flag clears. If the answer belongs to an outdated registration and another was wanted, the item asks the current watcher afresh. The owner-change handler resets `m_registerAgain` before it decides whether to register, so when the name goes away with no new owner, no leftover request fires later.

Serializing has a cost: the next registration now waits for the previous answer. A watcher that never replies would hold everything up for the call's default timeout. I'll give the call an explicit `registrationTimeout` of 10000 ms so a silent watcher counts as a refusal and the existing retry path takes over. One more edge case: the owner changes again while a call is in flight. Because the counter has moved on, the answer is treated as stale and triggers one fresh call to whichever watcher is there now.

The fake watcher in the test needs to behave badly in the same way real ones do, otherwise the test proves nothing. I'll give `FakeWatcher` an answer delay. With it, the fake uses a delayed reply, keeps track of which registrations for a service are under way, and marks the service as lost if two overlap. It sends the reply from a single-shot `QTimer`. It also records `m_mostAtOnce` so the test can assert the overlap directly, not only its effect. With no delay, it keeps the old immediate behaviour, so the existing tests are unaffected.

The host also needs a `crash()` that ends abruptly: it resets the watcher, disconnects, and reconnects with a fresh connection. To make that fresh connection distinct, the connection name gets a generation number, and `startWatching` gains an `answerDelay` parameter. The crash then waits until the bus reports the watcher service unregistered, so the test does not race the bus's cleanup.

The new test runs a table of restart styles, each repeated several times:
- immediate restarts,
- crashes into a new process,
- late answers,
- flapping with and without delay,
- name before object,
- short and long gaps, including one that waits until the item has seen the watcher go.

After each restart it requires that the current watcher lists the service and that `isRegistered()` is true, and that `m_mostAtOnce` stays at most one. At the end, after a settling period, the last watcher must still hold the item and the item must still consider itself registered. That catches a late stray answer that would otherwise flip the state.